Support staff sometimes need to get setup past its environment checks on a machine where those checks misfire, and today there is no way to do that at launch. The wanted behaviour is that holding Ctrl, Shift and F together while setup starts makes it skip the environment checks entirely and note that in its log. Holding only some of those keys, or none, must change nothing. This gives a hands-on escape hatch without command-line switches. It needs test coverage so the bypass cannot fire by accident or silently stop working.

The startup tests run setup through RunSetup and inspect the resulting SetupRun: whether it finished, its exit code, any message boxes, and the new log text via LogHas. Setup probably always runs its environment checks today, and those log lines starting with "CheckEnvironment:". The product-side change reads the keyboard state at startup and, if all three keys are down, logs "Ctrl+Shift+F held: environment checks skipped" and skips the checks. That code lives elsewhere. Here I only need to pin the behaviour down from the outside.

To simulate a person holding keys, I'll write a small RAII helper. Its constructor calls SendInput with key-down events for a list of virtual keys, and its destructor sends the matching key-ups. That way the keys are released even if an assertion fails partway through, and no stuck Ctrl or Shift leaks into later tests. Copying is deleted so the keys are never released twice. RunSetup is called inside the helper's scope, so the keys stay down for the whole run. That assumes setup samples the key state synchronously with the real keyboard state, which is probably GetAsyncKeyState. An empty key list makes SendInput send zero inputs, which should be harmless.

The test is table-driven with three cases. With Ctrl, Shift and F held, the checks are skipped. With only Ctrl and F held, they are not, which proves that Shift is required. With nothing held, they are not skipped either. In every case the /Silent run must finish with exit code 0, and the skip message and the "CheckEnvironment:" lines must appear in exactly opposite cases. SCOPED_TRACE on the key count tells the cases apart, and printing newLog on a skip-message mismatch makes failures easy to diagnose. Including <utility> covers std::move.